Saving a limits file whose only line is a limit that is now unset produces an empty file. Saving that empty file again then gives it the new-file header, so saving the saved file changes it. Repeated saves should leave the file as it is. A file that ends up with no lines should still carry the header explaining what it is.

Right now limitsFileText starts the output with kNewFileHeader only when previousText is empty. Otherwise it starts from an empty string and rebuilds the text from the previous lines. If every previous line was a limit that is no longer set, nothing gets written back, and the result is empty. That empty result then counts as "previous text empty" on the next save, which brings in the header, so the save is not idempotent. Fuzzing turned up the input "BATTERY_VOLT_WARN_HIGH =".

I could special-case the input check, but the real condition is what the output contains. So I'll decide after walking the previous lines: if text is still empty, set it to kNewFileHeader, then append the set limits. This covers both a truly new file and one emptied this way.

The existing round-trip test should become a loop over inputs, with this one-line case added next to the CR CR LF case. Each case checks that saving the saved text gives the same text and that no CR remains. The ANewFileExplainsItself test should still pass, since an empty previous text still yields the header.